An entry field can end up holding a line break, whether pasted in or set by code. Every value is stored on its own line in the files, so a break inside one corrupts what gets written. A field should always keep a single line, with any incoming line break turned into a space.

Right now `TextBox::setText` only cuts the text to `maxLength_` and does nothing about line breaks. The widget validator passes input straight to `accepts`. The QPlainTextEdit binding strips only '\n', which glues words together and leaves a lone '\r' in place. Any caller can therefore put CR or LF into a field's text, and that text later goes into a line-based file. I want a single static helper on `TextBox` that turns each CR LF, CR or LF into one space. It has to handle the CR LF pair before the single characters, so that Windows text yields one space and not two.

I'll use the helper in `setText`, before the length cut, so that the cut counts the text that is actually kept. I'll also call it in the validator, so a pasted break shows up as a space in the widget, and in the plain-text binding in place of the '\n' removal. Replacing with a space rather than deleting keeps words apart.

Tests should pin down each break form, that the length limit is applied after the conversion, and that text with no breaks comes back unchanged.